When an export stops because a row breaks a rule, such as a NULL in a Required field, the user only gets an exclamation message. The export is dead, and there is no way forward short of fixing the source. Instead, the user should be asked to leave the offending rows out, load them without the rule, or cancel. The export can then go ahead in the way they choose.

Today runExport treats ExportOutcomeKind::RulesBroken like Failed and just shows the summary with an exclamation icon. Nothing was written, so the job could simply run again, once, with skipInvalidRows or noConstraints set. That needs the view to ask a question with several answers. The view interface only has showMessage, a plain notice, so I am adding askChoice. It returns the index of the button pressed, or -1 when the box is closed some other way. Every implementation has to follow: the Qt MainWindow with a QMessageBox carrying one button per answer, the stub view elsewhere that returns -1, and this fake view for the controller tests. If the rerun breaks rules again, it should only show the message, so the question cannot loop.

The fake view needs to script its answers the way it already scripts the open and save dialogs. So I give it a queue of ints consumed in turn, returning -1 once the queue is empty, which reads as cancel. It also records each question's text and its answers, so tests can check the wording and that there are three options. The export test should cover each answer and the ledger it writes.